Some source lines run past the project's column limit. In this benchmark file, two one-line loop statements and the declaration of the background-save folder path are too long, and the parser, code and board-reading files have the same problem. A formatter check or a narrow editor flags them, and they make diffs harder to read. The code should be brought within the limit with no change in behaviour.

The benchmark file has three lines that are too long. In Realistic(), the loops that fill p.play->tray and push 2000 undo strings each fit on one line but run past the limit. In BM_ProgressStepAndSaveInBackground, the const fs::path folder declaration, which appends "qw_bench_progress_bg_" and the pid to fs::current_path(), is also too long. The shorter redo loop already fits, so I leave it as it is. The fix is purely a formatting one. Each loop body moves onto its own indented line with no braces added, and the folder initializer wraps after the equals sign with a continuation indent. That is the layout the formatter produces, so it will stay put on the next run.

The sibling files get the same kind of treatment: long calls and conditions are wrapped, and comment alignment and a ternary's column are nudged. No expression, string or constant changes anywhere. Because of that, there is no new behaviour for a test to pin down. The only check worth making is that the code builds, the benchmarks still run, and a formatting check passes over these files.